When the program asks for a file dialog, launcher or printer before the real one is installed, a silent fake answers: it cancels, fails or lists no printer. A missing installation then looks like an ordinary user action. Asking for a service that is not installed should stop the program with a message naming the service. Test doubles should live with the tests, not in production code.

Today fileDialogs() returns current when it is set and otherwise a static FakeFileDialogs. That fake records the request, finds no queued answers and returns nullopt, so every lookup quietly cancels. The same fallback pattern is in the launcher and the printers, and the printers fallback even reports each one as unavailable. A startup that forgets to install the Qt service therefore degrades in silence. I will route the accessor through a shared helper, serviceInForce(current, "file dialog"), which stops the program when nothing is installed. The message text comes from the service name ("the file dialog service was used before…"). I am not adding a per-file assert, so all four services fail in one consistent way. The fake and its scoped wrapper leave this file and its header and probably move under tests/platform_fakes.

Tests that swap services need to put back whatever was there before, rather than null, now that null means "none". I am adding installedFileDialogs() so fixtures can save the previous service and restore it. The fixture with antes_ does exactly that. A death test should check that each unset service aborts with its named message.